Window and monitor capture have two timing and DWM problems. Frame times from the capture API come in 100-nanosecond units, but the recording clock counts performance-counter ticks. The two only agree on a 10 MHz counter, so on other machines frames get the wrong timestamps. Rounded-corner handling also tries to read the window's corner preference to restore it later, but Windows only lets that attribute be set. Capture should convert frame times to counter ticks at any frequency. When recording stops, it should put the system's default corner back. On Windows 10, one failed attempt to set the corner should be all that happens. The capture tests need to cover both.

Today the capture tests pass a frame's time straight through. A delivered time of 123456789 is expected to reach on_frame as 123456789. That only holds if SystemRelativeTime and the performance counter share a unit. They do not in general. SystemRelativeTime is in 100-ns units, while the recording clock runs on QueryPerformanceCounter, whose frequency varies by machine. The test double probably reports a 10 MHz frequency by default, which hides the mismatch. I want the capture fixture to pick a frequency where the two units clearly differ. I'll set qpc_frequency to 24 MHz in SetUp and restore the saved value in TearDown, so other tests are not affected. At that frequency, 123456789 units (12.3456789 s) should arrive as 296296293 ticks.

The conversion itself belongs in a shared rule, frame_time_to_counter, tested on its own against hand-worked figures. The cases are 10 MHz as identity, the 3579545 Hz platform clock with truncation toward zero, 24 MHz, and zero frequency giving zero. Thirty days of uptime at 24 MHz overflows 64 bits in the intermediate product. So the multiply must be done wider, or split, and a 30-day case pins that down. In the capture test I only check that the conversion is applied on the frame path. The fake pool's deliver stays in 100-ns units, and I'm documenting that next to it.

The corner preference is the second issue. The current code reads DWMWA_WINDOW_CORNER_PREFERENCE, saves the value, sets "do not round" while recording, and writes the saved value back on stop. If the read fails, it skips both sets. But the attribute is documented for DwmSetWindowAttribute only, so on real systems the read is refused. The save-and-restore design therefore cannot work. The DWM double should behave the same way: the get call always refuses this attribute. The knob moves from the get result to dwm_corner_set_result, and every set call for the corner attribute is counted even when it fails.

Capture should simply attempt the set. If it succeeds, stop should restore the default value, 0. It cannot know what the window had before, and the default is the only honest choice. If the set fails, as on Windows 10 where the attribute does not exist, there is nothing to undo. The test expects one set call and no restore. With KeepRoundedWindowCorners (the false last argument), no set is made at all. dwm_corner_sets has to be reset before that last block, since the Windows 10 block now leaves it at 1.

Edge cases: a window that really had a non-default preference loses it after recording. Since the value cannot be read, I accept that. The restore must also be skipped when the first set failed, not just attempted and ignored. The test uses the call count to prove the restore never happens.

Includes also need updating. settings.h moves under core and tray.h under shell, and core/app.h is now needed too, probably because it declares the frequency global. The test sets qpc_frequency by name, so I'll confirm where that lives before building.